A tree chart whose item chain is nested deeper than the page is wide currently prints every level past a certain depth at the same indent. Those deep children then look like siblings of their parent. Each level should still step right of its parent, with the indentation shrinking where needed so the chart fits. Where even that cannot make it fit, the user should be warned before printing and be able to cancel.

Today DrawTreePage uses a fixed step, kTreeIndent. It works out the deepest indent as the whole number of those steps that fit in the page width minus the box width, and clamps every deeper level to it. In the old test, twenty levels on an 80 mm page meant everything from level 7 on sat in one column with no notice, so a deep chain read as siblings. I keep the fixed step whenever the deepest level fits, so trees that already fit print exactly as before. Only when the deepest level does not fit do I share the room among the levels, down to a least step of 1.5 mm. That lets the connector still show.

Only levels past what even the least step can hold stay clamped, and for that case a notice tells the user. To issue it before the print dialog, the chart needs its deepest level and an indent computed on the paper settings, so Prepare has to run in Cmd_print_Click. A floor on a shared step can fall one short of the level count through rounding, so it needs a small slack, and the result must be capped at the deepest level. Room of zero or less keeps the old answer.

The test should run across every organiser size at depths 12 and 20. It should check that each box is right of its parent by at least the least step or else at the same x, that every box stays inside the page, and that the notice appears exactly when some levels stand together. It should also check that a 12-level chain never triggers the notice, and that the full indent is used whenever it fits.